When the program saves its settings and the registry file cannot be written, for example because the disk is full, nothing dependable tells the user, and a partial write may leave the registry truncated. A failed save should be reported once, naming the registry file, and the file on disk should stay exactly as it was.

Today each caller passes the registry path around as a string. RegistryKey::open and openOrCreate take the path, main.cpp hands the string to chooseScale and to Session, and the settings code works from the path as well. I am moving all of this onto one Registry object that owns the file. Keys are opened through it, and Session keeps a reference to it, so there is one place that writes the file and can report a failure. The key tests, the settings-load tests and main all have to switch to the new calls. In the test for a blocked write, the blocked path gets its own Registry instead of reassigning the file member.

The startup test should pin down the behaviour when a save fails. It starts normally and captures the registry bytes. It then changes lastUsedCurrency and calls saveSettings under test::FileSizeLimit(16). I expect takeProblems to hold exactly one message that contains the registry path, and the file bytes to match the captured copy. If the bytes differ, the write probably ran in place and truncated the file, so the write likely needs to go through a temporary file that is then swapped in. I still need to check that.